With the hevea link rules, a link target with no dot gets a '#' in front so it points at a label. That also happens to paths like /url, relative folders like sub/page and queries like script?x=1, so those links go nowhere. These targets should stay as they are. True bare labels should still become fragments.

In rewriteLink, when rules.bareNamesAreLabels is set and the target holds no dot, the code leaves only three cases untouched: an empty target, one starting with '#', and one holding ':'. Every other dotless target gets a '#' prefix. So "/url", "sub/page" and "/script?foo=1" become fragments that match no anchor on the page. The root cause is that "has no dot" is taken to mean "is a label", but plenty of addresses without a dot are paths or queries.

I'll add more exclusions to the same test: a target holding '/' or '?' is left alone. I'll also widen the '#' check from startsWith to contains, so a target that already has a fragment anywhere in it never gets a second one. The NoToAll early return and the scheme and dotted branches below stay as they are. Tests should pin down that "/url", "/script?foo=1" and "sub/page" come out unchanged with no count bump. The existing label, mail and .tex rows should keep passing.